Deleting clients is unreliable because each delete path keeps its own list of the tables that hold a client's rows, and the lists disagree. Some paths skip messages, loyalty rows, attachments or attendance items. Without cascading deletes, a leftover message or loyalty row makes the client delete fail, and a leftover attachment ends up attached to whichever new client later gets the same key. Every way of removing clients should clear the same complete set of related tables first. Before deleting clients or attendances for a period, the user should also be warned that related tables go first and asked to confirm, with "No" as the default.

Today this file describes each purge as a hard-coded list of table/condition pairs, with table names stored as `const char*`. `Plano` turns each name into a QString, keeps only the tables the store actually has, and builds the steps. `kLimparClientes` lists cobranca, contato_item, contato, anexo, mensagem_cliente, fidelidade and cliente. The Clientes branch of `PlanoPeriodo` repeats that list with its own conditions, and `PlanoApagarTudo` copies `kLimparClientes` and appends catcli and item. Elsewhere, `apagarTabelasFirebird` deletes only cobranca, contato, cliente, catcli and item. `ApagarTodoBancoDados` loops over its own `kTabelas`. So the set of client tables is written out in at least three places, and some of those copies miss messages, loyalty rows and attachments.

The root cause is duplication, and the fix is one shared definition. I will put the ordered list in a small shared header. `TabelasCliente()` returns every table that holds a client's rows, with cliente last. `TabelasFilhasCliente()` returns the same list without cliente. This file, the Firebird clearing in the copy code and `ApagarTodoBancoDados` all read from it. Patching each inline list would fix today's gaps, but the next new child table would bring them back.

Because the list is now a runtime QStringList, the steps type becomes a `QVector` of QString pairs, called `Passos`. A small helper, `SemCondicao`, builds unconditioned steps from a list. `LimparClientes()` becomes a function rather than a static constant, so it always reads the current list. The `TabelaExiste` filter stays in `Plano`, because older stores may lack anexo, mensagem_cliente or fidelidade. The other files need the same guard now that their lists grow.

The period purge for clients needs conditions per table. I will loop over the child tables: cobranca takes the client-period condition or the attendances-of-those-clients condition, contato_item takes the attendances condition, and every other table takes `kClientesPeriodo`. The client row itself still filters on DATACADASTRO. This relies on every other child table being reachable through the client-period condition, probably an IDCLIENTE column. Any table added to the shared list later has to satisfy that, or it needs its own branch here.

The warning comes from a new `AvisoTabelasRelacionadas(EscolhaDados)`. It returns text for Clientes (naming CONTATOS and COBRANÇAS) and for Atendimentos (naming COBRANÇAS). It returns an empty string for Cobrancas and Contratos, which have nothing to explain. The screen that runs "Apagar" still needs a look: it must show this text before the backup offer, with "Não" as the default, and stop if the user declines.

The purge test should pin several things down. The first message is exactly the client warning, with default 1. Answering 1 ends the flow after that single message. A failed backup now yields three messages: the warning, the offer and the error. The delete question moves to index 2. Its counts stay in the order COBRANCA, CONTATO_ITEM, CONTATO, ANEXO, MENSAGEM_CLIENTE, FIDELIDADE, CLIENTE, so the shared list must keep that order, because the question text depends on it. The test should also check that the delete still touches only rows that refer to the chosen clients.